The resource view has no picture. Nothing can put its 170 x 136 image onto the sheet image the way saved screen rectangles get put back. Game code needs one call that draws it at a given position. When no picture store is installed, the call should quietly draw nothing.

Today SheetPictureStore offers only Save and Restore, for slots 1 and 2. The free functions SaveScreenRect and RestoreScreenRect forward to whichever store InstallSheetPictureStore set, and a null store means no pictures, though the rectangles are still remembered. Nothing here draws a fixed picture at an arbitrary point, so the resource view can't show its artwork. I'll add a virtual DrawResourcePicture(x, y) to the interface. It gets an empty default body, so any other store implementations keep compiling and simply draw nothing. I'll also add a free function that forwards to the installed store and does nothing when none is installed, the same way RestoreScreenRect guards on g_store. The Qt store overrides it and exposes a static ResourcePicture() that builds the 170 x 136 image.

I could fold this into the slot mechanism as a third slot instead. That would blur it, though, because slots save and restore whatever is on the sheet, while this is a fixed picture drawn at a caller-chosen corner. Tests should pin down three things. With no store installed, the call must leave the sheet untouched. With a store installed, it must forward the exact x and y. The Qt image should be 170 x 136, and drawing it should change the sheet pixels starting from (x, y). The callers in the resource view still need to be wired up.